A cancel_run withdraws every start that is pending when its work runs, so a start_run dispatched after the cancel can be withdrawn by it if the cancel's task happens to run later. A cancel should affect only the starts dispatched before it. Starts dispatched afterwards must be left to run.

Today dispatch_command notes a start on the dispatching thread with announce_start, and the ticket travels with the task in CommandArgs. RunService::cancel then calls withdraw_and_settle, which takes everything pending at the moment the cancel task runs on the pool. Because pool order is not dispatch order, a start that was dispatched after the cancel can still be swept up. The cancel has to remember where it stood in the dispatch order. So in dispatch_command I take a mark from runs->start_mark() for every call, on the dispatching thread, before announcing any ticket. I pass it through CommandArgs as an optional StartMark, set with set_start_mark and read with start_mark(), next to the ticket. It is optional because a call answered on the dispatching thread has no mark.

The cancel handler then hands that mark to RunService::cancel. When no mark is given, cancel falls back to the current mark, which keeps the old behaviour of withdrawing everything dispatched so far. The mark must be taken before the cancel's own announce, although a cancel is probably not Guard::Run anyway. A test should dispatch a start, then a cancel, then a second start, and let the tasks run out of order. The first start should be withdrawn, and the second should start its run and not answer kStartWithdrawnSentence.